The shell cannot open the Frequencies window: asking for it yields no window kind, even in builds that include the frequency form. Users want to open the frequency count window from the main window, the same way they open the other analysis dialogs.

In MainWindow::window_kind_of, every ShellWindow case returns window_kind of its dialog type when that dialog's build flag is set. Otherwise the case breaks out, and the function returns an empty WindowKind. ShellWindow::freq is the exception: it is an empty case at the end of the switch that only breaks. So freq always maps to nothing, and the shell has no way to create or raise the frequency dialog. The form now exists as FreqDialog in freq_dialog.h, so this case can be wired up like the others.

I follow the existing pattern. I include freq_dialog.h under LEMTARO_WITH_FREQ and give the freq case a guarded return of window_kind<FreqDialog>(). I move that case next to filter, and it keeps the trailing break so builds without the flag still fall back to an empty kind. The separate empty case is dropped, and lex then ends the switch. The build probably needs a look to make sure LEMTARO_WITH_FREQ is defined and FreqDialog is compiled. A test should check that the freq case resolves to the FreqDialog kind when the flag is on. The new form test covers the dialog's own behaviour.